When several charts or the channel notes are requested while one computation is already running, only the last request survives, so any others get dropped. A picture or channel text that was asked for then never arrives until something asks again. Every pending request should be kept and served in order, one for each chart kind and one for the channel text, with a newer request for the same thing replacing the older one.

Today ChartSource::start keeps at most one waiting job. While m_running is set, any request that is not the same work as the running one overwrites m_waiting. If a picture for one kind, a picture for another kind and a channel-notes request arrive during a single computation, only the last is remembered. When deliver finishes, it starts just that one, and the others are silently lost. The single-slot design was meant to coalesce repeated requests for the same thing, but it also coalesces unrelated ones.

I plan to make m_waiting a std::deque<Job> in the header, and the header comment needs to say the same. Jobs get a new sameSlot check: same what, and same kind unless it is ChannelNotes. sameWork becomes sameSlot plus an equal key. In start, a job that is the same work as the running one is still ignored. Otherwise, if a waiting job shares its slot, it is replaced in place, which keeps the original queue position and keeps the queue bounded. If none does, the job is appended. deliver pops the front and starts it. Because the running job is absent from the queue, a newer key for the running slot still queues correctly. A test should request two kinds plus channel notes during one run and expect all three results, with a repeated request for one slot delivering only the latest key.